The simulated brokerage is too lenient compared with the real service. The login authid and the soft-token seed both follow from the server's --seed, so the same seed issues the same ones on every run. A trade session works from any phone that presents its authid, and it never ends however long it sits unused. Wrong passwords or token codes can be retried without limit. The sim should issue these as fresh random values and keep a session to the phone that logged in. It should end trade sessions after the --idle-timeout. It should also lock an account for a while after repeated wrong passwords or codes, so clients exercise these paths against it.

Right now SimBooks carries the server seed in `seed_` along with an `issued_` counter. `issueToken` builds the token seed from md5 hashes of the server seed, the custid and that counter, which gives 20 bytes of hex. `openSession` removes the customer's earlier sessions and makes a 16-character authid from an md5 of the same kind of material. `renewSession` does the same thing again. A SimTradeSession records only the authid, custid, fundid and `since`, so nothing ties it to a phone or to when it was last used. Failures are not counted anywhere. The result is that secrets repeat for a given --seed, and a session lives as long as the server does.

The cause is simply that the secrets are derived and never drawn. I could keep the md5 scheme and salt it with something random, but that is only a roundabout random source. Instead I take the token seed from a new-secret helper in its own header and the authids from `randomHex(16)`. With that, `seed_` and `issued_` have no remaining use. I drop the seed-taking constructor, and `seeded()` loses its argument, because the books are the same whatever the server seed is. Every caller of `seeded(seed)` and `SimBooks(seed)` needs updating, and the usage text should say that --seed never touches sessions or token seeds.

For the phone binding I store the phone in the session alongside a `lastUsed` time. `openSession` takes the phone as a parameter. A new `admit(authid, phone, now, idleTimeout)` returns null in three cases: the authid is unknown or superseded, the phone differs, or the session has been unused longer than the timeout. In the last case it also erases the session. On success it moves `lastUsed` forward using max, so a request stamped earlier never pulls it back. The server's request road then has to call `admit` with the service session's phone and its idle timeout before `customerOfRequest` looks anything up. `customerOfRequest` can keep assuming an admitted session. I also expose `sessionCount` and `endSessions`, which the server probably wants for housekeeping and for tests.

The lock-out counts failures per custid. The fifth wrong password or code in a row locks the account for 30 minutes of the sim's clock. A right one before that point clears the count through `noteSuccess`. `lockedUntil` reports nullopt once `lockedUntil <= now`. In `noteFailure`, a record whose lock is already over is reset, so counting starts again from zero and not from five. Login, token application and relate all have to ask `lockedUntil` before they check the password. Refusing early means `noteFailure` is only reached while the account is unlocked. Those callers also need the lock's refusal text, giving how many failures and how long.

The token application needs more than this file provides. `mobileno` must match the service session's phone, and that phone must already be registered by SMS. A token that serves another phone can only be moved from that phone. At login, a token customer coming from a phone other than the token's is refused with "找不到令牌". These checks belong in the trade functions and their header comment, along with the new usage lines.

Tests should pin down these points:
- Two servers with the same --seed issue different authids and different token seeds.
- A token seed is still 40 hex characters.
- An authid presented from another phone is refused.
- A session left idle past the timeout ends, and one used just inside the timeout keeps going.
- Four wrong passwords followed by a right one leave the account open, and the count starts over.
- Five in a row lock it, and even the right password is then refused.
- Once 30 minutes of sim time pass, the account opens again with a fresh count.
- A password change through `renewSession` keeps the phone and makes the old authid dead.